The test that runs OM files through every tool checks only what the split tool produces. The result of the second tool, Coarsify, is never checked. On these test meshes no corner lies on a straight side, so coarsifying should keep every face. The test should pin that down so a regression shows. The strip fixture's comment about edge order is also unclear.

In IsRefusedOrTakenByEveryTool, the test reads host.appended[0] as a Facetry and checks the split mesh. Its face count must equal the source's, and its vertex count must equal source vertices plus source edges. host.appended[1] is probably Coarsify's output, but nothing asserts on it. A Coarsify that drops or merges faces it should keep would still pass. I want one more assertion: the appended[1] mesh's n_faces() equals source.n_faces(). The reason is that every corner in these fixtures is a real corner, not a point on a straight side, so Coarsify has nothing to remove. A comment beside the check should state that. I still need to confirm that the tools append in the order I assume for index 1.

I check only the face count, not vertices, because face count is what the no-straight-side argument directly predicts. In the strip fixture, the comment "Bottom edges, top edges, then the rungs" is vague, and "rungs" hides which edges are meant. The edge list starts with three bottom-row edges, then three top-row edges. Next comes {4, 0}, then the three edges from the bottom row up to the top row. I'll reword the comment to say "the four between the rows", which covers {4, 0} and the other three, so it can be mapped to the halfedge indices (twice the edge index, plus one for the reverse direction) used in faces.